The module state's list of every parameter pattern read, repeats included, is held as a plain vector of separate strings. It should move to a dedicated compact text-list container. Every pattern must still come back exactly as given, in order. The scan test must keep checking its full contents.

Today `ModuleState::GLOBAL_ALL_ORIGINOL_LIST` is a `std::vector<std::string>` that one analysis fills and never clears. It keeps every pattern, repeats included, so it probably grows large on big scenes. I am switching it to the `TextList` type from base/text_list.h. That type keeps order, size, indexing, iteration, equality and a repr. Its own test covers empty texts, embedded NUL bytes, `push_back` and `clear`, so the patterns come back byte for byte.

Once the field's type changes, the scan test no longer compares like with like. `TextList` does not compare equal to a vector. So the assertion against `patterns` needs `.strings()`, which keeps the check on the exact content and order that was read. I chose that over adding a cross-type equality operator, which would blur the type. Other readers of this field still need a look for uses that expect a vector.